When the program is asked to end by the system or the desktop session (SIGTERM, SIGHUP, Ctrl+C), it dies without its windows closing. The window settings are never written to the ini file, and the working copies under the temp directory are left behind. An ending signal should close the program the same way the user closing its windows does, so settings are kept and working copies removed.

Today nothing in the platform layer reacts to SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The close handlers of the main form never run, and that is probably where settings get saved and temporary working directories get cleaned up. The fix has to turn the signal into an ordinary close on the event loop. A signal handler can't touch Qt or call arbitrary code, so I use a self-pipe. The handler only writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end, parented to the given context, drains every pending byte and then calls the handler on the GUI thread. SA_RESTART keeps interrupted system calls from failing with EINTR. The pipe is created once and reused. If pipe2 fails I simply return and leave the default signal behaviour in place.

In main, the handler sets a flag and then calls closeAllWindows, so open dialogs close too, and then quit. A signal can arrive while the form is still being built, before exec runs. So after construction I check the flag, close the form and return. I also hook commitDataRequest so session logout closes the form. A test should start the installed program with TMPDIR pointed at a scratch directory, wait until it is listening, send SIGTERM, and check that it exits, that the ini file exists, and that no lectoria-* directories remain.